The OpenGL2 graphics driver's point-light factory returns nothing, so any code that asks the driver for a point light gets null. Now that a point light class exists in the scene module, the driver should hand back a real, usable point light.

Right now OpenGL2GraphicsDriver::CreatePointLight returns nullptr. The comment above the factories says they make nothing until the classes they build exist. A PointLight class now exists under scene, and the new light tests call PointLight::Create and expect a light with range 5, a matching local box and lightcount of 1. So leaving this factory null is out of step. It probably means the driver path hands callers a null pointer where they expect a light.

The fix is small. I include scene/PointLight.h and return new PointLight. I don't add driver-specific light setup here, because the scene class should own its defaults. The other factories stay stubs until their classes exist, so the comment is still partly true. I still need to check how PointLight::Create uses this factory. If Create calls the driver and then registers the light with the world, then the factory must not register it too, or the light would be registered twice. A test should show that a light made through the driver is non-null and has PointLightClass.